Today each program that updates a reader (the console, the dialog) strings the engine's steps together itself and learns how an update went only from the status lines it shows. A tool that updates several readers, or any caller that keeps a table or log of results, has no way to tell which step a run ended in, why it ended, or whether a blank firmware or boot string means the reader has none or the read failed. I want one shared unattended update run that hands back a readable result per reader, while every program's status lines stay as they are.

Right now UpdateEngine holds a ReaderSession by reference. One constructor binds it to ReaderSession::Process(), the other takes a session the caller keeps alive. Because the session can outlive the engine or be shared, the destructor clears the open-refusal listener only if it still points at this front end. The settings (timeouts, file names, series, product ids, the scan button caption) are loose public fields on the engine, and the series rules sit in an anonymous namespace in the source. VerifyFiles, RunUpdate and VerifyCopies return bool, and MatchFirmware branches on frontEnd_.Kind() being Dialog or Console to choose its wording. So the only result a caller gets is a bare true or false. Everything else is in the status text.

That is the gap. A driver for several readers needs the step, the kind of ending and a detail such as the missing file's name without parsing status strings. The identity strings have a related problem: after a failed query an empty firmwareString looks just like a reader that has no such string. I will make the results structured. CheckFiles returns an Outcome that carries UpdateStep::Files, OutcomeKind::FileMissing and the file name. RunUpdate and VerifyCopies also return an Outcome. VerifyFiles stays as a thin wrapper around CheckFiles().ok() so existing callers keep compiling. A RunUnattended(hooks) entry point runs the whole sequence and returns the Outcome. Its hooks let a caller act after identification, skip an update that is not needed, and add post-update steps whose Outcome becomes the run's.

For the session I could keep the reference and add another constructor, but then ownership and the listener check stay muddled. I would rather have the engine own the session by value, moved in, with a default argument giving the process log and first reader. The destructor can then clear the listener unconditionally, and nothing else resets the handle. In the same spirit I am replacing the Kind() switch with a FrontEndPolicy of data (kConsolePolicy, kDialogPolicy). A third program can then describe its own differences, such as the mismatch ending, without adding another enum branch. The settings move into one UpdateSettings member, and the series rules probably go with them.

A few edge cases matter. ReadIdentity records firmwareRead, bootRead and serialRead separately, and it must stop before the next read when the stop flag is set. That flag is what lets a dialog scan be cancelled. The engine's own firmwareRead and bootRead default to true, so code that assigns the strings directly, as the tests do, still counts as read. "Session End" should follow an update or a reader that was not found, but not the stops before the reader is looked for, and not a firmware mismatch. The needsNoUpdate path ends successfully after "Session End" without writing anything.

Other code has to follow. The CopyStep table's member pointers change from UpdateEngine:: to UpdateSettings:: fields, and CheckFiles and MatchFirmware read through settings. The match test's front end overrides Policy() instead of Kind(), and the tests assign engine.settings.*. The console and dialog callers of the old constructors and of session() still need a look, since session() is no longer const and the reference constructor is gone.

Tests should check the following. CheckFiles reports the first missing file, in bootloader, application, boot.ini order, with its name, and lets empty names pass. The MatchFirmware table gives the same questions and choices under each policy as it did under each kind. RunUnattended emits "Session Start" and "Session End" in exactly the cases above, stops at each failing step with the right Outcome, and honours each hook. ReadIdentity must also mark a failed query as not read, which is different from an empty string.